The sign-in screen's email and password fields carry their icons and the show/hide-password control as actions embedded in the line edits. That control is an in-field action rather than a real button, so it is harder to style and to click in tests. We want the leading icon and the password-visibility toggle drawn as proper widgets next to the text. Tests should be able to click the toggle like any button. We also want the login test to confirm that, after handover, the till actually loads the signed-in merchant's catalogue, not just that the home page appears.

Today `LoginPage` builds each field as a bare `QLineEdit`, attaches a leading icon with `addAction`, and adds a trailing `QAction` named "passwordToggle" to the password edit. That action's `triggered` signal feeds `LoginPageState::togglePasswordVisibility`. The login page test finds the toggle with `findChild<QAction*>` and calls `trigger()` directly. That proves the wiring but never goes through a real mouse click. Line-edit actions are awkward to style and size, so I'm moving to a composite field that wraps the edit, draws the icon and can host a trailing button.

The `field()` helper will now return an `IconTextField`. The object name is set on the inner edit, so "emailField" and "passwordField" still resolve to `QLineEdit`s and the existing placeholder and echo-mode checks keep working. The toggle becomes a `QToolButton` from `addTrailingButton("passwordToggle")`, connected through `clicked`. I could have kept the action and drawn a custom icon, but a tool button gives ordinary hit testing and styling. The layout must add the wrapper boxes rather than the bare edits, or the icon and toggle would be lost. The header swaps the `QAction` forward declaration for `QToolButton`. The title's font moves to a stylesheet, probably so it cascades with the theme.

In the test, the `QAction` include becomes `QToolButton`, the lookup uses `findChild<QToolButton*>`, and two `QTest::mouseClick` calls must flip the echo mode to Normal and back to Password. Once the navigator shows `POSHomePage`, I also want to pin down that the till fetched the merchant's catalogue. I'll wait up to 10 seconds for the "tillNotice" label to contain "produits en catalogue", and print its text on failure. The notice lookup assumes the label exists on the home page, which I should double-check.